The check of a data page's row table, which decides whether the page fits and which rows a filtered scan should read, currently lives deep inside the database implementation class. It is written as a template over a callable and is built three times for different key tests. Because of that, the most delicate and most time-critical loop of a filtered scan cannot be exercised on hand-made page bytes for Jet3 and Jet4 layouts. I want this check to stand on its own and be testable directly, without any change to which pages are rejected or which rows are kept.

Today `LoadDataPage` reads a page into libmdb's buffer and calls `RowTableFits`, a member template that takes a `look` callable. That function reads the row count at `RowCountOffset` and rejects the table if it has more than `MaxRowsOnPage` rows or if it runs past the page. It then walks the entries. A deleted entry resets `highest` through `lastStart`, which gives -1 when the start lies beyond the page. A live row must start at or after `tableEnd` and no later than `highest`, which keeps `least = RowCountSize() + 1` bytes before the row in front of it. Rows for which `look(start)` holds go to `kept`. On failure it returns `MaxRowsOnPage + 1`, and the caller tests `count > MaxRowsOnPage`. The look comes from `MaybeWanted`, which wraps either a marks test on a raw 32-bit key or a call to `first.Wanted(StoredNumber(...))`. A row whose key would run past the page is always treated as possibly wanted. `NoLook` covers plain scans.

Because the look is a template parameter, the loop cannot leave this class. It also depends on `layout_` and `RowCountSize()`. I plan to move it into its own header, `platform/data_page.h`, as a non-template `CheckRowTable`. It will take the page bytes, a small `TDataPageFormat` made of page size, row count offset and least row size, an optional `TKeyLook*` and `kept`. It will return a named `RowTableDoesNotFit` sentinel. The mask and flag constants move with it as `RowOffsetMask` and `DeletedRowFlag`, and every place here that masks a row offset switches to `RowOffsetMask`.

Keeping a template in the header would be the obvious alternative, but the look would still be instantiated per lambda, and a test would have to copy the lambdas. I prefer a plain struct instead. `KeyAt` and `KeySize` say where the key sits. For the common case, a long integer key with marked values, the struct carries the marks data itself (`Front`, `Span`, `Marked` from `TKeyColumn::Marks()`), so the hot path needs no indirect call. Every other key type gets a `Wanted` function pointer plus a `Context` pointing at the `TKeyColumn`, which calls `StoredNumber` and `Wanted` as before. That costs one indirect call per row, but only for the less usual keys. A null look replaces `NoLook`, both for `ForEachRow` and for the unfiltered or non-direct case in the candidate scan.

The semantics must carry over exactly. With no look, nothing may be written to `kept`, since `ForEachRow` passes nullptr there. A row whose key would not fit before the page end must still count as maybe wanted, so the bound formerly computed in `MaybeWanted` has to be rebuilt from `KeyAt`, `KeySize` and the page size. The marks test has to behave like `marks.Has` on the signed 32-bit value, including values outside the marked span. Rows above the limit and a table running past the page must still yield the failure sentinel. The caller has to test for equality with the sentinel now, not `>`.

Beyond this file, the new header and its implementation need to exist. They need to know the marks layout that `TKeyColumn::Marks()` produces without depending on `TKeyColumn`. The build probably needs the new source added too. The existing `RowBounds`, page-map and `RowKeys` code only changes its mask name.

Tests should build pages by hand in both the 2048-byte and 4096-byte formats. They should pin down the count limit and a table that ends past the page, rows that overlap or start inside the table, and deleted entries before and after live ones, including a deleted entry whose offset lies beyond the page. They should cover Jet3's two-byte against Jet4's three-byte least size, a key at the very end of the page being kept, both marks hits and misses, the function-pointer path, and the null look leaving `kept` untouched.